At startup the app shrinks its whole window to fit screens smaller than its fixed client size. Users on small screens should get the window at its own size, centred with its top edge and exit button kept on screen. Remove this startup scaling.

Right now main calls app::ScaleToFitScreen before the QApplication is built. It passes the fixed window size (TPhotosform::kClientWidth by kClientHeight), the chosen screen (line.Screen, or 0 if unset) and line.ToolkitArguments, which probably get a scale factor added so the toolkit draws everything uniformly smaller. I want the window always drawn at its own size. Placement already covers small screens: TPhotosform::PlaceOnScreen centres the window and keeps the top edge and the exit button visible. So I drop the call and the window_scale.h include instead of tuning the scaling rule.

Other code has to go with it. The WindowScale unit tests for FittingScale and ToolkitScaleFor go, along with the scaled-window screen tests and their helpers. PlaceOnScreen's comment should stop mentioning the toolkit drawing the window smaller. The window_scale sources can probably be deleted once I confirm nothing else uses them. Tests should pin that the window shows at full size on small screens, with the exit button drawn and on screen.